Several parts of the ZIP reader now need to find blocks in an entry's extra field: ZIP64 sizes, entry times and Unicode names. The AES block reader still walks the extra field with its own private loop. If each reader keeps its own walk, they can disagree about a malformed or cut-short extra field, and the same archive would be judged differently depending on which block is looked for. The AES check should find its block under the same rule as every other reader, with no change to what it reports for good, missing, wrong-sized or unsupported AES fields.

Right now `ReadAesField` steps through the extra field one block at a time. A block's 4-byte head must fit in what remains, and the walk stops at the first block whose stated length runs past the end. When it meets `EXTRA_AES_ID`, a length other than `AES_FIELD_LENGTH` gives `RESULT_CORRUPT`. Otherwise it decodes the vendor version, vendor, strength and method, and returns `RESULT_UNSUPPORTED` or `RESULT_OK`. If the loop ends without a match, it returns `RESULT_CORRUPT`, because method 99 without its field cannot be trusted.

The extra-field code is gaining a shared `FindExtraBlock`, and the ZIP64, NTFS, old Unix and Unicode-name readers will all lean on it. I want the AES reader to use it as well, so there is one definition of what counts as a block. The reader could keep its own loop, but then a change to the walking rule would leave AES behind.

The shared walker is not quite the same as the old loop. It reports a block whose head and at least one data byte fit in the field, and it cuts the length to what the field actually holds. For AES this still works out: a cut-short AES block now comes back with a length below seven and fails the `length != AES_FIELD_LENGTH` test, so it is still `RESULT_CORRUPT`, as before. A zero-length AES block was previously found and rejected as corrupt. Now the walker probably passes over it, and a later whole AES block, if there is one, could be found instead. That is a corner I should keep in mind. The old loop also guarded against a null `extra`. I still need to check that `FindExtraBlock` handles a null pointer or a zero length before I drop that guard. After the lookup, the decoding and the order of checks stay the same, so `RESULT_UNSUPPORTED` cases are unchanged. The missing-field comment moves to sit with the single combined test.

Tests should pin down the following:
- A well-formed seven-byte block after another block is found.
- A missing AES block, a wrong-length one and one cut off by the end of the field each give `RESULT_CORRUPT`.
- A wrong vendor, an unknown vendor version, strength 0 or 4, and a method other than stored or deflated each give `RESULT_UNSUPPORTED`.
- The result follows `AesAvailable` when everything is valid.